The options screen's frame-cap checkbox and the F3 key each keep their own idea of whether frames are capped. If I press F3 to lift the cap, the box still shows it ticked. Ticking the box also does not change what F3 later toggles. The client should have one frame cap. The box should always show its current state, whichever of the two last changed it, and ticking or unticking should change that same value.

Today OptionsScene draws the frame-cap checkbox with its own stored state under the "options_fps_limit" key, starting ticked. On a toggle it calls platform_.set_target_fps with a local kCappedFps of 120 or with 0. F3 goes through renderer::toggle_fps_limit, which flips the Renderer's fps_limit. Nothing ties the two together, so the box and the real cap drift apart as soon as F3 is used.

I want the Renderer's fps_limit to be the single source of truth. Each frame, before drawing the row, I set the checkbox state from r.fps_limit != 0 with gui::set_checkbox under the same key, which I pull into a kFpsLimitKey constant. On a toggle I write r.fps_limit to renderer::kDefaultFpsLimit or 0 and pass that value to the platform. The local kCappedFps goes away, so the cap value lives in one place. I prefer this to having the scene mirror F3 with its own flag. Any other code that reads the Renderer's value then agrees without more plumbing. Whether F3's path also tells the platform is something the frame update handles, and the test should not depend on that detail.

The test runs a sequence: F3 lifts the cap, the box restores it, the box lifts it, F3 restores it. After each step it draws a frame and checks three things: r->fps_limit, whether the tick mark is drawn, and the list of rates the recording platform received. That list should grow only on box clicks, giving {120}, then {120, 0}, and stay there after F3. The mouse is parked away from the box before each frame so hover shading doesn't confuse the pixel check.